When a frame of the input contains NaN, the fast energy kernel can give a NaN result whose sign differs from what numpy gives. numpy's sign depends on the order in which its compiled summation meets NaNs of either sign. Results must match numpy bit for bit, including NaN frames.

Today fast_calc_energy runs the summation, raises any pending error if it did not finish, and returns energy.finish() whenever the status is clean. A frame that contains NaN still sums to NaN without an error, so it counts as clean and is returned. The sign of that NaN, though, depends on which NaN the summation met first and in what order. numpy's compiled loop fixes its own order, and I cannot reproduce it reliably. Instead of trying to copy numpy's NaN propagation, I hand the call back to numpy whenever a NaN shows up.

After the summation I scan the output buffer, energy.data<double>() across call.framing.frames entries, with std::any_of and a v != v test. If any frame is NaN I return an empty Ref, which is the same fallback path as an unclean status. This needs <algorithm>. Probably nothing else in this file has to change. A test should feed frames that hold NaNs of both signs in different orders and check that the result's sign bits match numpy's. It should also check that inputs free of NaN still take the fast path.